Security reporting treats two different checks as the same. A matching AFL MAC and a matching ELL payload CRC both come out as "decrypted_verified", although the CRC only confirms the key while the MAC proves the message. A cleartext telegram whose MAC matched is reported as if no security applied. A failed MAC on a payload that looks decrypted is reported as "already decrypted" rather than as a failure. Each outcome should say what its check proved, and a failed MAC should always be reported as a failure.

Today `decrypt_cbc_payload` sets `DecryptedVerified` whenever `mac_verified` holds, and the ELL CRC path reaches the same state, so nothing downstream can tell which check decided. In `decrypt_payload`, a false MAC verdict becomes `AlreadyDecrypted` with `SecurityCheck::Filler` when `received_plain` is set, which lets the 2F 2F filler hint outrank the MAC. For a cleartext message the function returns early with `NotApplicable` even after the MAC matched, and the diagnostics code has to special-case that. I could keep one verified state and make callers look at `check`, but anything comparing a meter's telegrams wants the state itself to rank what was proven. So I'm adding a state for a MAC-authenticated decryption and one for an authenticated cleartext payload, and leaving `DecryptedVerified` to the CRC. The strongest check present then decides: a failed MAC always gives `AuthenticationFailed`.

The other parts follow from that. `decryption_state_text` needs the two new names, because it falls back to "not_applicable". `decrypted()` has to count the new decrypted state. `usable_plaintext` must treat it as checked, like the CRC state. Each new state gets its own diagnostic, and `NotApplicable` can simply report an unused key. Tests should cover four cases: a MAC-matched encrypted telegram, a CRC-matched ELL one, a cleartext telegram with a matching MAC, and a failed MAC on a payload starting 2F 2F, which must give `authentication_failed` with check `AflMac`.